Passing the data file itself as --output, or a link that points to it, lets the report overwrite the data a successful run was reading. The CLI should refuse that combination up front, with a usage error, so the data file is never lost.

RunProgram parses the arguments with ParseOptions, and on failure it prints the error followed by the usage text. Nothing compares the output path with the data file. A failing run already leaves the existing output untouched. A successful run with --output equal to the data file, though, replaces the data with the report. Comparing the two strings is not enough, because a symlink or a different spelling of the same path would get through. So I ask std::filesystem::equivalent, using the error_code overload. That way a missing output, which is the ordinary case, just yields false and does not throw.

I do the check right after parsing. I set the error text and reset the optional, so the existing usage path handles it and the exit status matches other option errors. options has to become non-const for that. The test should run both the direct path and a symlink to it, check status 2 and the first line of stderr, and confirm the data is unchanged. The earlier failed-run test then switches to a separate output file.